When I type into a page's search field and the results list drops down, pressing Enter does nothing unless I first move onto a row with the arrow keys or mouse. Enter should open the first result when no row is picked, especially when there is only one match, so searching works from the keyboard alone.

Today ShowResults builds the completer's popup list and opens a result only through QCompleter::activated, which fires for a valid, chosen index. With the list open but no current row, Enter probably goes to the completer's own popup filter and nothing is activated, so the user is stuck. I want to catch the key press on the popup before the completer's filter sees it. Installing the SearchField itself as an event filter on the list, after the completer has set its own, should put mine first, since Qt runs the most recently installed filter first. This avoids reimplementing anything inside QCompleter. In eventFilter I act only for Return or Enter, only when the popup's currentIndex is invalid, and only when results_ has at least one row. Then I hide the list, emit resultChosen with the first row's UserRole value, and swallow the event. Every other event falls through to QLineEdit::eventFilter, so an already chosen row still goes through activated as before.

The header needs the override declared. A test should type a query with two matches and check that Return opens the first and closes the list. It should also check that Enter with a single match selects it, on the monster page.